At installation 1118, a gift line in the e-invoice is written without its quantity or unit of measure, and its zero unit price appears with eight decimals. The gift line should keep the quantity and unit the document gives it and show its zero unit price with two decimals, while keeping its description, zero total, VAT rate and OMAGGIO note. That way the recipient sees how many items were given away.

Today the gift line for installation 1118 comes out as NumeroLinea, Descrizione, PrezzoUnitario=0.00000000, PrezzoTotale=0.00, AliquotaIVA=22.00, and then the NOTA/OMAGGIO reference. Quantita and UnitaMisura are missing. The likely cause is that the writer's gift path builds its own reduced row, skipping the quantity and unit and formatting the price differently from the total. I want the row to carry Quantita=1.00 and UnitaMisura=PZ from the line. The unit price should stay zero but at 0.00, with PrezzoTotale still 0.00. The gift should add nothing taxable, so I keep the line at no price rather than writing it at its real price and cancelling it with a discount.

I still need to check the edge cases. AliquotaIVA on the line stays 22.00, so the summary has to keep treating the gift as carrying no VAT. A gift with a quantity other than one should write its own quantity. If fixture outputs elsewhere contain gift lines, they will probably need regenerating. In the test, the comment should say the gift carries no VAT and is written at no price with its quantity and note. The test should pin the full ordered element list of the second row, so that a missing or reordered Quantita or UnitaMisura, or a change in price formatting, fails it.